The orange accent (255, 127, 0) is hardcoded as a raw RGB value in the save button of the automatic-investment cell and in many other places. Every page that uses the app's live accent should take it from one shared definition, so the brand colour stays the same everywhere.

Today `KT_ZidongtouziThreeCell::awakeFromNib` rounds `saveButton` to a 4-point corner and gives it the background `Color::rgb(255, 127, 0)`. That is the same value that `AccountLook::liveAccent()` returns and that the subscribe cell, the real-name controller and the purse header band also spell out by hand. The colour is really one app-wide accent, but it lives in an account-only namespace or as scattered literals. Changing it means hunting down every copy, and one copy can easily drift from the rest.

I want to move the palette and the `filledButton` helper out of `AccountLook` into a shared `ui/PageLook` header. In this cell I include that header and call `PageLook::liveAccent()`. The rendered colour stays the same because the value is identical. I don't build the button through `filledButton` here, because the button comes from a nib and already exists; I only need the colour. The other literal uses, and the places that include `AccountLook` for the palette, need the same switch. A test should check that the save button's background still equals RGB 255/127/0.